Before the first frame arrives, the timeline scale has no time of its own. It sits at 1970, and dragging it can still pick a location even when no recordings exist. The scale should open on the newest recordings and ignore drags while it is empty.

Today updateTimeAreas only stores the areas and repaints. When no timestamp has arrived yet, position_ stays 0, so the scale is drawn at the epoch even though recordings exist. mousePressEvent passes non-left buttons to QFrame and handles every left press as a drag, even with areas_ empty. That lets a user scroll into nothing and fire locationSelected. I plan to seed position_ from areas_.last().end() only while position_ is still 0 and no press is active (press_x_ == -1), so a drag in progress is not yanked. Once position_ is set I leave it alone, because a later update with fewer areas must not move a scale that already has a time. A left press on an empty scale goes to QFrame instead of starting a drag.

The tests need to pin down three things. Dragging an empty scale leaves the position at the current timestamp and emits no selection. The first areas update moves the scale to the end of the last area. A later, shorter update keeps that position.